The test sound server that can be restarted adds its "Speakers" sink with pactl only after it is already up. That leaves a moment in which clients connect before the user's speaker is the default. A real speaker comes back together with the server. The test server should also come up with "Speakers" already chosen as its own default, so that restart tests match what users actually see.

Right now, when `speakers` is set, Start waits for `pactl info` and then calls MakeSpeakers. MakeSpeakers loads module-null-sink through pactl and waits for the sink to become the default. That is a client changing things after the server is reachable. So the program under test can connect in between and see a server with no "Speakers" sink. The WirePlumber state kept in dir_ may also still hold a default chosen by a client, so a restart does not act like a server choosing on its own. I will replace MakeSpeakers with ConfigureSpeakers, which returns void. The constructor calls it once for PipeWire, and it writes a pipewire.conf.d fragment that creates the null sink when PipeWire starts. WirePlumber then takes that single sink as the default. StartPipeWire clears the wireplumber state so every start picks its default fresh. For PulseAudio, I load module-null-sink with -L ahead of the native protocol module, because the first sink becomes the default. The header comment needs to change to say this.

Making the sink this way has a side effect: the restored default only appears once WirePlumber settles. MediaSpeakerPlayback therefore has to keep setting its default again for a limited window after a reconnect, even the first one. The old lostServer flag is not enough for that. The restart test should also wait for the loopback before restarting, so it checks that the default and the playback survive the restart.